When the window is closed while an overwrite question from a paste is waiting for an answer, the question should end as if the user chose "Annuler". The paste should stop cancelled, leave the existing file untouched, show "Action Annulée" in the status bar, and let the window close. Today this only works with the concrete message box and not with a substituted question service such as a test fake.

Today CancelForClose sets CopyCancel, clears Paused, asks the pane pair to stop any folder walk, and then aborts the pending question. It reaches the question only through a dynamic_cast of services().myMsgBox to the concrete myMsgBox. Any other implementation behind the service is skipped, so a waiting question is never ended and the run never finishes cancelled. I plan to call Abort on the interface itself (IMyMsgBox from common/Questions.h) so that each implementation decides what aborting means. The adapter over IQuestions uses modal message boxes that end on their own, so its Abort does nothing. With that, the runner no longer needs the concrete myMsgBox header.

The test copies a.txt onto an existing destination file and pastes. The fake answers with the scripted "yes", but its onAsk hook first calls close(). That close must return false, since a run is active. Then the test checks that the fake saw exactly one abort, that Panel(4) reads "Action Annulée", that the destination still holds "old" (so the scripted yes did not win), and that the window eventually closes.